The visual review run that walks through the program's dialogs and captures each one skips the help window, so nobody sees regressions in how help pages render. The help viewer, opened on the help index page, should be looked at alongside the other dialogs.

lookAtDialogs already goes through the app's secondary windows one after another. It shows the special-characters dialog and calls lookAt with a name and an empty option set. Next it looks at the modal import dialog while that dialog waits for an answer. The help window is not in that sequence, so nothing captures it. I add it right after the special-characters step and before the modal import section. It is not modal, so it needs none of the waiting setup the import dialog uses.

I construct a THelpWindow owned by ui.form on the stack, point it at the index page with showPage, and pass it to lookAt under the name "help". That needs the ui/help.h include. The page path is built from TAFELIX_PROGRAM_TEMPLATE plus "/helpfiles/index.htm". I should check that this macro resolves to a directory that actually contains helpfiles in the test environment. If it doesn't, the capture would show a missing-page view. The capture should pin down the rendered index content, not an empty viewer.